The commit-journal tests in this file carry their own pair of helpers for passing a number, such as a native error code, from a forked child back to the parent over the child's pipe. Other tests are starting to need the same thing. For example, tests of an exclusive open that has to hold the file alone may want a child to report an error code. Copying the helpers around would let the encodings drift apart. Passing a number should be something the child-process test helper itself offers, so every test does it one way. The existing tests should behave exactly as before.

Today two free functions sit in this file next to the journal tests. SendNumber writes the decimal digits of an int64_t to a TChildProcess and ends them with a dot. ReceiveNumber reads characters until it sees a dot or a '\0' and parses them with std::stoll. If nothing arrived, it returns the minimum int64_t, so a child that dies early makes the EXPECT_EQ fail cleanly instead of stoll throwing. The only callers here are AProcessWhoseFileWasReplacedCommitsNothing and AJournalItsWriterStillHoldsIsWaitedForNotRecovered. In each, a writer child reports the native error from ApplyChanges, and the parent expects ZIXDatabaseReplacedError.

Nothing about this is specific to the journal. The database-open work elsewhere adds an exclusive-required mode that fails with ZIXDatabaseInUseError, and its tests probably want a second process to report an error code the same way. A shared test header could hold the helpers as free functions. But the protocol belongs to the pipe, so I'm making them members of TChildProcess. Then both the child side (self.SendNumber) and the parent side (writer.ReceiveNumber) read naturally, and no test can pair one encoding with another.

The call sites here change to the member form, the local definitions go, and so does <limits>, which in this file served only the empty-text sentinel. Before dropping it I still need to check that nothing else here uses numeric_limits. The member versions need to keep the same behaviour: a dot as terminator, '\0' treated as end of input, and a sentinel rather than an exception when no digits arrive. Negative values must survive too, since the leading minus is just another character that stoll accepts. I should confirm the TChildProcess implementation does all of this, not assume it.

No new test is needed for this file. The two journal tests should pass unchanged and still see ZIXDatabaseReplacedError from the child, with the writer exiting 0. That shows the moved helpers carry a value across the pipe just as before. It may be worth one small test on the child-process helper itself, one that round-trips a negative number and covers a child that exits without sending, to pin the sentinel behaviour once for all callers.